Several test files each carry their own private copy of small helpers, such as listing a folder's entries and temporarily overriding an environment variable. The copies have already drifted: one folder listing sorts and another does not. Tests should share one definition so they behave the same everywhere.

In the StagedFile test, FolderEntries opens the folder with opendir, skips "." and "..", collects the names and sorts them. The export-side test has a near-identical copy that skips the sort, so its result follows readdir order, which is unspecified. The same drift shows up in the two ScopedEnv copies. One restores through std::optional. The other stores the old value as a plain string, accepts a null value meaning "unset", and on restore treats an empty old value as "was unset". I want a single FolderEntries in a shared test header under kivelo::test, picked up here with a using-declaration, so existing call sites stay as they are.

The shared version should probably keep the sort, since assertions comparing entry lists need a stable order. I need to check the tests that used the unsorted copy still pass. The shared ScopedEnv must probably accept null as "unset", because the comm-device tests rely on that, and restore a variable that was set but empty correctly. With the helper moved, this file no longer needs dirent.h or algorithm.